Translated UI strings are fetched from the language file by bare numeric keys such as "770", "789" and "783". Nobody can tell from the code which message is meant, and a mistyped number still compiles and silently shows the wrong text. Strings should be looked up through named keys checked by the compiler, so each call site says what it displays.

In the post-select panel, Fill sets the "choose a post" label text and the combo placeholder by passing the string literals "770" and "771" to Context.Language().LangString. ShowDescription reports a missing definition with "789" and an unreadable one with "783". These literals carry no meaning. Elsewhere, TOperationPages::Message takes an int and calls std::to_string on it, so the project mixes string and int keys for the same lookup. I am moving every call to the LangKey enumeration, which LangString now accepts. In this file that means ChoosePostText, ChoosePostTitle, PostNotInFolder and PostNotReadNothingWritten. Each name has to map to the same number it replaces. If one is off, the panel shows the wrong sentence without any error.

I am not adding named string constants instead. Those would still be plain strings and a typo would still compile, whereas an enum is rejected at compile time. Other callers change along with this: the test helpers that took const char* now take LangKey, the operation pages use LangKey in their lambdas, and the panel-mode numbers become PanelMode values. The tests should compare the label text, the missing-file line and the broken-file line against LangString called with the same enum values, so they check that the mapping is wired through.